The synth keeps track of which tracks are waiting for background-loaded recordings. That bookkeeping is spread across several of its own members and helpers: a stem per track, a rate per track, and an atomic counter that must stay in step with them. Because it is tangled into the synth it is hard to reason about and cannot be tested without a whole synth. I want this state to be a small self-contained piece that can be checked on its own. Rendering, background loading and the offline wait-for-sounds behaviour must stay exactly as they are.

Today `MultiOutSynth` holds `waitingFor[numTracks]`, `waitingRate[numTracks]` and `numTracksWaiting`. It changes them through `startWaiting` and `stopWaiting`, each of which takes `rebuildLock`. `isWaitingFor`, `soundArrived` and `waitUntilSoundsReady` each walk those arrays by hand, and `waitUntilSoundsReady` also removes duplicates from its own list of (stem, rate) pairs. `startWaiting` also calls `soundLoader->request`. So the method mixes recording who waits with asking the loader, and the counter's invariant, one increment per track that goes from empty to waiting, is buried in synth code.

I'll move the state into a small class template parameterised on the track count, next to `SoundLoader`. It will hold the stems, rates and atomic count and offer start, stop, a per-track match, an any-track match, a deduplicated wanted list, and a lock-free isEmpty. The class takes no lock itself. Its comment states that callers hold the instance's lock, except for isEmpty. That lets `MultiOutSynth` keep using `rebuildLock` as before without a second mutex. I considered keeping `startWaiting` as a thin wrapper. But the only caller is `rebuild`, which already holds `rebuildLock` (a re-entrant `CriticalSection`, so the old nested lock was harmless but pointless). Calling `waiting.start` and then `soundLoader->request` inline is clearer. Both happen while `rebuild` still holds the lock, so a loader callback that arrives early still blocks in `isWaitingFor` until the track is marked.

Edge cases. Starting a track that already waits must not bump the count twice, so the increment happens only when its stem was empty. Stopping a track that doesn't wait must not decrement. The new stop clears the stem either way, which does no harm. The per-track match should also require a non-empty stem, so an empty stem can never count as waited for; the old equality checks didn't say that explicitly. Rates are still compared with `juce::exactlyEqual`, since a sound asked for at one rate is a different request from the same stem at another.

The header changes with it. The three members become one `waiting` member, the two helper declarations go away, and `areSoundsReady` reads `waiting.isEmpty()`. The loader header needs `<algorithm>`, `<atomic>`, `<utility>` and `<vector>`. `waitUntilSoundsReady` copies `waiting.wanted()` under the lock and decodes outside it as before.

A unit test on the template alone should pin down the following. The count stays right across a repeated start, a stop of an idle track, and a start followed by a stop. The wanted list holds each (stem, rate) pair once even when several tracks share it, but keeps the same stem at two rates as two entries. The per-track match is false for an empty stem and after stop. The any-track match agrees with the per-track one.